The Shells page draws its nucleus by pulling random numbers while it paints. As a result, each repaint of the same element window can scatter the nucleons differently. Every call also mutates the caller's random source. The nucleus picture should be decided once and stay fixed across repaints and renders.

Today PaintElementWindow, PaintPage, PaintShellsPage and DrawAtom all take a NucleusRandom by reference. DrawNucleus calls Next twice per nucleon to build each offset. The drawing lambda copies the captured random into a fresh scatter on every paint. That keeps repeated paints of one Drawing identical, but the nucleus still only exists as a side effect of painting. RenderElementWindow, meanwhile, advances the caller's generator. I want the scatter to be data: a NucleusPicture of offsets, produced once by a ScatterNucleus(n, random) helper in the atom geometry code and passed down by const reference. Painting then becomes pure.

In this header the NucleusRandom forward declaration goes, the atomgeometry include comes in, and both signatures and the comment change. DrawAtom still needs NucleonCount for DrawShells. DrawNucleus colours by k parity as before. ScatterNucleus must reserve zero, not a negative size, when n is at most zero. A test should check that two renders from one picture match pixel for pixel. It should also check that ScatterNucleus consumes exactly 2n numbers and gives the same offsets the old inline loop did.